Long work in morvane-sim runs in two different ways: the app's job machinery for some pieces, and ad-hoc threads with a stop flag and a done counter for steps that have no job of their own. We want one way to run long work, so that progress, Ctrl+C and errors a step throws all behave the same. A failed step should give its own message and exit code rather than crash. Work that cannot count its units, such as value, should still stop cleanly with exit 130.

Today, steps with no job of their own go through FollowWork. It starts the body with std::async and gives it a plain stop flag and a done counter, while LongWork::Follow polls the future. That path does not match how Job objects run on the job thread. I want every piece to be a Job run by LongWork::Run on JobThread. To get there, these bare steps need a Job that wraps them. A small FunctionJob in the job header fits: it holds the total and a std::function with the same stop/done signature FollowWork's body already has. Run passes the base class's StopFlag() and DoneCounter() to that function, and Total() returns the stored total. Callers then only swap FollowWork for a RunLongJob overload, and their lambdas stay as they are.

The work returns false when stop cuts it short, which keeps Run's meaning of "completed". A total of 0 has to work for value, which counts no units, so the line is not drawn. Tests should pin down what each kind of end gives back. A completed run and a stopped run should each come back as they were. A FileError or bad_alloc thrown inside the work should be rethrown on the command's thread with its own message and exit code, not crash the program. Ctrl+C on value should exit with 130 and print only the single interrupted line.